The "另存为" (Save As) command on the result views has two problems. First, it always appends ".rtf" or ".txt" to whatever name is picked. If a user types "report.rtf", the file ends up as "report.rtf.rtf". Second, plain text can only be saved as GBK with CR LF line endings. Editors and tools that assume UTF-8 show that output as garbage. Typed extensions should be respected, matched case-insensitively. The dialog should also offer a third choice, "文本文件 (UTF-8) (*.txt)", which writes plain text as UTF-8 with LF line endings. The existing RTF and GBK choices should keep working as before.

Today SaveViewAs takes a path without an extension and a bool rtf. It always appends ".rtf" or ".txt", whatever name it is given. SaveAsCommand passes dlg.selectedFiles().first() straight through. So when the user types an extension, it gets doubled. The current test even expects that: it checks for "report.rtf.rtf". The file type is decided by whether the selected filter string starts with "Rtf". A third plain-text encoding would not fit a bool, and prefix tests on filter labels get fragile as soon as two filters both mean ".txt".

I'll replace the bool with an enum TViewFile whose values are Rtf, GbkText and Utf8Text. I'll also add a ViewFileFilters() function that returns the filter strings in that same order. The dialog then sets its filters from that list. The chosen type comes from the index of selectedNameFilter() in the list, clamped to 0 with std::max in case no filter matches. That clamp needs <algorithm>. Keeping the enum order and the list order in one place is simpler than matching on label prefixes. It also keeps the two "*.txt" filters apart.

For the name, I'll append the extension only when the name does not already end with it, compared with Qt::CaseInsensitive, so "typed.RTF" stays as it is. A name ending in a different extension, such as ".txt" saved as RTF, still gets ".rtf" appended. The RTF and GBK branches keep doing what they do now: RTF through DocumentToRtf and WriteRtf, and GBK with '\n' turned into "\r\n" and then Utf8ToGbk. The UTF-8 branch writes toPlainText() bytes as they are, with LF. The header comment and declaration must change to match, and the header needs <QStringList>. Any other callers of SaveViewAs with a bool probably need updating too, and I still need to check for them.

The tests should switch to the enum. They should check that "typed.RTF" is written as it is and that "typed.RTF.rtf" does not exist. They should also drive the real "另存为" dialog on the comment view's popup menu. That test checks that the three filter labels come in order, picks the third filter, and confirms that the "已保存！" notice appears. It then reads the file back and expects exactly the UTF-8 text with a bare "\n".